Coverage trimming of billboard quads also kicks in for very bright colours, where only fully black texels could be dropped. The saving is tiny there, and the triangle fan's rounding of texture coordinates shows at full strength. Trimming should be skipped for such colours and applied only to faint ones.

Right now emitCoveredUnitQuad and addCoveredQuad work out a texel limit from the current colour and always fan out the polygon from coverageWithin. The only exceptions are a null coverage and, in the unit-quad path, an early return taken before it. When the limit comes out as 0, the polygon only removes texels that are exactly 0. That saves little area. Meanwhile the fan's interpolated texture coordinates differ slightly from the plain quad's, and at full colour strength that difference becomes visible. I'll add a shared constant, kLeastCoverageCutLimit, set to 1 next to kCoverageThresholds. Both callers will draw the full quad when the limit is below it. A named constant beside the thresholds is better than a hard-coded comparison in two places, because the cutoff can then be tuned in one spot.

Both call sites need the limit computed once and checked before any cutting. The header comments for drawBillboard and addCoveredQuad need to describe the new colour condition. Tests should pin three cases. A colour giving limit 0 draws the six-vertex whole quad even when a coverage is supplied. A colour giving limit 1 or more still gets trimmed. A null coverage keeps drawing the whole quad.